When several numbered pieces are opened at once (by drag and drop or from the command line) and one set in the batch has a checksum file, the batch handles badly any numbered file beside that set that the checksum file leaves out. The set's own Add already lists the checksum-listed pieces and warns about the extras. The batch then takes each extra on its own, so it probably gets listed or raises another message. The result can join into a file the checksum file does not describe. Those extras should be left out quietly, as a single Add of the set would leave them.

Today openFiles sorts the dropped files so numbered pieces come first, in number order, and hands each piece to PieceBatch::add. That method skips a path that was not listed before the batch but is listed now, because an earlier file in the same batch brought it in with its set. Every other piece goes to addPiecesFrom. That works when a set is found only from the pieces' numbers, because the set then takes in every numbered file. It breaks now that the set can come from a checksum file. The pieces the checksum file names get listed. Numbered files beside them that it leaves out are deliberately not listed, and the Add warning counts them. Those leftovers are not listed, so the batch does not skip them. Each one reaches addPiecesFrom as if it were a fresh choice and probably lists itself or its partial set. Merging would then produce a different file from the one the checksum file describes.

So the batch has to remember which sets it has listed from a checksum file. addPiecesFrom will return true exactly in that case. I will record the set's folder and its fixed part, meaning the name without the trailing number, using fixedPartOf. Before adding a later file I compare its folder, taken with folderPart and defaulting to empty, and I check with pieceNumberAfter that its name is that fixed part followed by a piece number. A match is skipped silently, because the set's warning has already told the user. I only record sets that were read from a checksum file. A set found by numbers leaves nothing out, so skipping on its behalf could only hide files by mistake.

I could instead pass the set's leftovers back out of addPiecesFrom and skip exactly those paths. But the return value only needs to say whether a checksum file decided the set. Matching by folder and fixed part also covers the leftovers the scan counted but did not name past its first example. The catch is that the match must be exact. A file in another folder with the same name, or a different set in the same folder, still has to be added normally.

This file also has its own pieceNumber and lessNumber, which duplicate what the shared piece-name code now provides. I will switch to trailingPieceNumber on GetFileName and compare PieceNumber values directly. Then the rule for what counts as a piece is the same everywhere: a trailing dot and digits worth more than zero. The ordering keeps the stable sort and still puts other files after the pieces. I still need to confirm that PieceNumber orders by numeric value the way lessNumber did, comparing length before digits. The same helper replaces pieceNumber in the check that decides whether a file goes to the batch or to takeSource.

One ordering edge needs care. Leftovers carry higher numbers than the listed pieces. The sort probably puts the set's first piece before them, so the set is recorded first. If a leftover of the same fixed part sorted ahead of the set's first piece, it would not be skipped. Since sets start at 1, that should not happen.

Tests should cover a few cases. A batch of x.001 to x.003 plus x.004, where the checksum file lists only 1 to 3, should list three entries, show one warning that mentions the extra file, and show no "already listed" box. The same batch without a checksum file should list all four. An extra with the same name in another folder, and a second set in the same folder, should still be added. Names like "x.0" or "x.abc" should go to takeSource.